Sifting big inputs spends time on checks and setup whose outcome is already known: hashing an id of 9 to 16 bytes goes through a general loop, and every line in a run rechecks whether the record log still has room. The goal is faster sifting with exactly the same hashes, records and fallback to the dict as today.

For n > 8 the hash loops over whole words and then mixes in the last eight bytes, which overlap the words before them when n is not a multiple of 8. For 9 ≤ n ≤ 16 that loop always runs exactly once, at i = 0, so I can write that single mix out as its own branch and keep the loop for n > 16. The result has to stay the same bit for bit, so a test should compare hashes at lengths 8, 9, 16 and 17 against the current values.

For the log, full(bytes) is true when at_.size() >= kMaxRecords or (bytes_.size() + bytes)/4 >= kMaxPlace. I want the same test asked once for a batch: will `records` more records, totalling `bytes`, each leave full() false? Requiring at_.size() + records < kMaxRecords and (bytes_.size() + bytes)/4 < kMaxPlace gives that. Each earlier check sees fewer records and no more bytes than the total, as long as `bytes` really bounds everything the records will take, including any alignment. The caller's estimate still needs a careful look. A test should fill the log to just under each limit and confirm that records still go to the dict exactly as before.